The project's own functions and methods use PascalCase names (ShowMessage, ChooseFile, ChooseCompression, Choice and so on), while Qt, which the code leans on everywhere, uses camelCase. Call sites mix both styles, so the code reads unevenly and it is unclear which convention new code should follow. All project-defined functions and methods should use camelCase, with no change in behaviour.

In this file QtDialogs implements the Dialogs interface through ShowMessage, ChooseFile and ChooseCompression. The last one calls CompressionDialog's Choice to return the user's selection. Nothing is wrong with how they behave. They are simply the only PascalCase names beside Qt calls such as exec and selectedFiles. I'm renaming them to showMessage, chooseFile and chooseCompression, and renaming Choice to choice. Their bodies stay the same: the same icon selection, file dialog set-up, and nullopt when the dialog is not accepted. I could alias the old names or leave some of them as they are, but a mixed state is exactly the complaint, so I'm doing the whole rename at once.

Because these methods are virtual overrides, the pure virtuals in the Dialogs interface must be renamed too. So must the showWarning and showError helpers, the test fake's overrides and its progressWindowVisible helper, and every caller, such as runCompressingResave, FileDialog::execute and MainWindow's run and wire. The override keyword turns any override I miss into a compile error rather than a silent new function. CompressionDialog's declaration of choice probably needs the same change. No new tests are needed. The existing fake-based tests should keep passing unchanged, and that shows behaviour is preserved.